The comment describing the apply-in-progress record says a package is dropped once it is verified. It leaves out that the package's files must also be durably on disk first. The comment should state that full condition, so readers and implementers keep the crash-safety guarantee intact.

The comment above PackagesInProgressRelativePath says an apply drops a package from manifest/apply-in-progress.json "once the package is verified". Verification alone does not promise that the files would survive a kill or a full disk. The record's whole purpose is that any interruption leaves a package marked as never current. So the package has to stay in the record until its files are actually on disk, not only until they have been checked. That is probably what the apply code does or is being changed to do elsewhere, and I still need to check that the removal happens after the files are synced.

I am only rewording this sentence and rewrapping the paragraph. The rest of the description stays as it is: the record is synced before files are touched, inspection treats listed packages as stale or not installed, and the file is deleted when it is empty. Since this is a comment, no test follows from it directly. Any matching test would check that a package is still listed in the record if the apply is interrupted after verification but before its files are durable.